The reduce command's plot option compares the reduced scene against the input file read a second time, using only the frame-rate override. Now that BVH import can unwrap Euler angle flips or keep them raw, that second read may not match what was actually reduced. The plots should compare against exactly the input that was reduced.

Right now `PlotWorstOfReduction` takes the input path and `fpsOverride`. It calls `ReadInputFile` itself, returns the reader's error if no document comes back, and hands that fresh document to `WriteTrackPlots` with the path as its name. The BVH reader is gaining an import setting: rotation channels are unwrapped to stay within half a turn of the previous key unless `rawAngles` is set. The re-read here carries no such setting, so the "before" curves could differ by whole turns from the document that was reduced. That would produce misleading plots and a wrong worst-track ranking.

I could pass the import options through as well, but every future reader option would have to follow the same path, and the file would still be read twice. So I'll take the already-read `BaseDocument` plus a display name instead. That also removes the read error and the `SceneInput.h` include from this file.

The reduce caller has to keep its input document alive and pass it in. I still need to check that reduction doesn't modify that document in place; if it does, the caller needs to keep a copy. A test should show that an input with flips plots without spurious whole-turn differences.